ScrollWindowEx never moves anything on screen. Whatever it is asked to scroll, it reports the whole scrolled area as needing a repaint and, with SW_INVALIDATE, invalidates all of it. A scrolling control therefore repaints its entire view on every step, which is slow and flickers. It should behave as Windows does. The already painted picture should shift by dx/dy, and only what really needs painting should be reported and invalidated. That means the strip that scrolled in, parts that were covered by siblings or children, and paint that was still pending. The return value should describe that smaller region.

Today, after moving children for SW_SCROLLCHILDREN, the function ends by putting TRegionShape(area) into the update region, handing area back through updateRect, and calling RedrawWindow on the whole rectangle when SW_INVALIDATE is set. It returns NULLREGION or SIMPLEREGION depending only on whether area is empty. No pixels on the top-level surface are touched, so the caller's full paint is the only thing that makes the scroll visible. Callers that scroll often, such as a grid moving its top-left cell, probably want to shift the picture and paint only the new cells rather than invalidate the whole grid. They get nothing from the call beyond an invalidation.

I will move the pixels myself on the top-level window's surface. This only applies when area is non-empty, dx or dy is non-zero, the window is visible, and TopOf(h) has a surface. The tempting shortcut is to copy the bounding rectangle by the offset. That would carry a sibling's or child's picture into this window, and it would copy stale pixels that are still waiting for a paint. So I take VisibleRegion(h, true, true), move it into client coordinates, and clip it to area. The source is that visible part minus w->Update. The destination is the source shifted by dx/dy and clipped to the visible region again. Only this moved region is copied. Everything in area that was not a valid destination becomes the exposed region, which is what gets reported and invalidated.

The copy needs care. Source and destination overlap, so I read the box of the moved region into a temporary buffer before writing anything, rather than reasoning about copy direction. The box is moved into top-level coordinates. It is clipped so that its source rows and columns, shifted back by dx/dy, stay inside the surface, and also to the surface bounds. Each moved rectangle is then clipped to that box. Only the clipped part counts as moved. After writing, I report the change through NoteChanged so the backend presents it.

Pending paint also needs handling. The part of w->Update inside area moves with the picture. After shifting by dx/dy and clipping to area, it is added to the exposed region so it still gets painted where its content now sits. updateRect becomes the box of the exposed region. The invalidation is passed as a region, not a rectangle, so an L-shaped exposure does not widen to its bounding box. Nothing is invalidated when the exposed region is empty. The return value comes from the actual shape of the region. When the fast path does not apply, exposed stays equal to area, so behaviour there is unchanged.

The tests should use a child that paints rows in a colour shifted by a scroll offset. Scrolling by −10 should report and invalidate only the bottom strip of 10 rows. The child should then be asked to paint just that strip, and after it paints, every row should show the right content while the parent's pixels stay untouched. A sibling laid over part of the child must not be dragged along, and the rows it hid must land in the update region. Scrolling a sub-rectangle with a pending invalidation should leave the header band alone and carry the pending paint along with the picture.